A message whose text contains NUL bytes decrypts to text that stops at the first NUL, and nothing tells the caller this happened. The decrypt still reports success, so a script or user cannot tell that the text they got is not the text that was sent. Decrypting should report, on both the whole-text and the streaming road, whether the text was cut at a NUL. The frozen-message tests should check that this report is set only for the message known to hold NULs.

The frozen-message test decrypts each stored message two ways. It runs the whole-text road once, and it runs DecryptStream with pieces of 1 byte, 4096 bytes and kStreamPieceSize. Each run compares the subject and body to the stored expectations. The nul-bytes row already expects the shortened text, since decrypting ends the text at a NUL. What the test cannot see is whether the outcome says so. The decrypt outcomes are probably gaining a cutAtNul flag, fed from the cipher reader's own per-message report. The command line then uses that flag to keep the text and return a failing status.

I want the row table to carry the expectation. A defaulted boolean member on FrozenRow keeps every existing row unchanged, and only NulBytes needs the extra argument. Both roads should assert the flag against the row on every run. A false positive would mean a clean message turns the CLI exit status to failure. A missing report would mean a cut text passes silently. Checking every piece size matters because, on the streaming road, the NUL can land at any point in a piece. A 1-byte piece puts it alone. The largest piece may hold text on both sides of it. The flag has to come out the same either way.

Outside this file, the outcome structs need the field, and DecryptStream and the whole-text decrypt must fill it in. The reader's flag has to clear between messages, which the cipher test checks separately. The CLI decrypt path needs the new failure message as well.